Every time anything is marked for redraw, finding the dirty area means looking at every control in the GUI, however few actually changed. With many controls this is wasted work on each tick. I want that check to look only at what could have changed, while still reporting exactly the same dirty area a look at every control would: same yes/no answer, same united rectangle. That must hold through hides, pending redraws, cleaning, and controls being removed and attached again, because a missed control means stale pixels.

Right now DirtyArea compares gRedrawGeneration with mCleanAtGeneration. When they differ, it walks all of NControls(), marks controls with running animations dirty, and unions the rectangle of every dirty one. That is correct but scales with the size of the list rather than the number of changes. My plan is for a control to tell its graphics when it counts a change on the main thread. The graphics keeps those controls with their list index, plus the ones still dirty after a look. If the changes counted since the base generation equal the number of changes noted and every noted index still points at the same control, looking at the noted ones is enough. Otherwise it falls back to the full walk. Off-thread changes go uncounted and so force a full look, which is the safe direction.

The risky parts are reordering and removal: an index noted before RemoveControl/AttachControl can point at a different control. That is why the indices are checked and why a mismatch drops to the full scan. Duplicates need skipping after sorting by index. Pushing an animation's value can itself change the list in the middle of a look. Every control's dirty-marking path has to report the change, so those call sites still need a look.

The test has to pin equivalence, not a few cases. I'll build 40 overlapping controls and drive 3000 seeded random steps: SetDirty(false), SetRedrawPending, SetClean (which makes a control dirty again when a redraw was pending), toggling Hide, and occasionally removing a control and attaching it again at the end. After each step I compute the union over all controls that report IsDirty. DirtyArea must agree on both the flag and the rectangle, with the step number in the failure message.